The logic that points a converter call at one byte of a 0-terminated buffer is written out twice: once in the conversion engine and once in a test helper, CallAt. The copies can drift apart. I want one shared definition, so that tests exercise exactly the window the engine builds.

Right now CallAt sets call.cursor and the six window bytes by hand. A byte before the start of the buffer reads as 0x20. next2 and next3 are read only if the previous next byte is non-zero, so the window stops at the terminating 0. The engine has its own file-local SetWindow that does the same thing and takes the buffer as a separate argument. If someone changes the engine's rule later, for example what counts as "before the buffer", the test helper would quietly keep the old behaviour.

I'll move the logic into the header beside ConverterCall as an inline function that takes only the call and p. It reads the buffer from call.bufferStart, which both callers already set, so passing the buffer again would be redundant and could contradict it. That means bufferStart has to be assigned before the call; in CallAt it already is. The engine's two SetWindow sites in ConvertBlocks and ConvertLine switch to the shared function. In those places I still need to check that call.bufferStart really is buffer.data() before the loop. Tests should pin down the windows at p = 0, 1 and 2, and the window next to the terminating 0.